When hear walks a room it reads message file after message file, and every read builds a fresh string for the content, which is thrown away once parsed. In rooms that are mostly message files, that means one allocation per file. The aim is for the loop to reuse storage from one read to the next without changing what any read returns.

Right now the loop in hear calls op.read(entry.path) for each listed entry that passes the id bound. It parses the content with read_message_json and then lets the string die, so every file costs a new allocation sized to its content. I want the read to take a buffer by value and allow the service to take over that buffer's storage. That way hear can keep one std::string outside the loop, move it into each read, and move the parsed content back and clear it afterwards. I prefer passing ownership over having the caller fill a reference. A by-value argument defaulting to an empty string keeps every other caller unchanged. It also leaves read's result type as it is, so errors are still handled the same way. Operator::read then passes the buffer to Service::read_whole. A service may reuse it there; the default may ignore it.

The buffer has to be taken back only after read_message_json is finished with *content, because the parse still reads it. I also clear it, since the content is documented as dropped. A test should hand over a buffer that already holds something, then read objects that are longer, shorter, empty and then non-empty again. Each read must give back exactly that object's bytes, with none of the earlier buffer showing through.